Printing a chart window passes its window title, including the mark that flags stale results, as the print title. That title is probably used to suggest a file name, and the mark's "." cuts that name short. The print title should be the plain caption without the mark.

Today `print_active` hands the prompter the active window's displayed title, so `printed_title` equals the marked caption. When a file name is built from that title, the "." in the mark is read as the start of an extension and the name is cut. The displayed title should keep its mark, since it tells the user the results are not current. Stripping characters from `windowTitle()` at print time would be fragile, so I want printing to use the caption the window title is built from, before the mark is appended. That likely means keeping the bare caption somewhere `print_active` can reach, and I still need to check how the title is composed.

The test should pin this down in two places. In the loop over marked windows, the printed title must equal `captions[w]` rather than the marked caption, while the copied text with the note stays the same. For the `later` window, where I compared against `chart`'s displayed title before, the printed title must be the bare "Graph Assistant".